A short run still pays for a full huge-page clear on its stack. The evaluation stack is one large reservation that asks for huge pages over its whole length, so the first touch at its top, which every run makes, clears a whole huge page even when the program barely recurses. Small programs should start with only a few small-page faults, and deep recursion should keep the huge-page speed it has now.

Today `runWithRoom` maps the stack with `MAP_NORESERVE`, starting at `preferredSize` and halving down to `smallestSize` until a map succeeds. It then calls `madvise` with `MADV_HUGEPAGE` over the full `size`. The stack grows down from `stack + size`, so the very first frames land in a huge-page-eligible region. Huge pages are right for deep recursion, where small faults would cost more than the calls themselves. For a short run, though, clearing a 2 MiB page is the dominant cost. The arena allocator has the same problem, and I am changing it alongside this: its first block stays in small pages, and only later blocks move to huge pages.

The fix is to advise huge pages only from `stack` up to `size - shallowPart`, leaving the top 4 MiB in small pages. I keep the advice rather than dropping it, because deep runs need it. I only advise when `size > 2 * shallowPart`. For smaller fallback sizes, the huge part would be a sliver not worth having, so those stacks stay entirely in small pages. Where the system puts every anonymous mapping on huge pages regardless of advice, the top would probably still get them; I accept that rather than also advising against huge pages there. A test can show that a trivial program and one that recurses past 4 MiB both still run correctly, and that overflow still reports through `tooDeep`. Checking which page sizes are actually used probably needs a platform-specific probe.